Room for the slabs that cover crossed faces is judged too harshly. Before covering a face, the room is asked for the slabs' worst case beyond the split cost. For a face such as 39 corners crossing 227 times, that worst case is thousands of points and triangles, while the slabs really add about a hundred. Faces are left out when their real cost would fit, and room taken for the worst case is never given back. Separately, covers far from the origin can fail their check once added points are rounded to float. Both should be fixed.

Today the split asks the room once, before the slabs are made. The helper SlabsFit works out how far SlabCostOf(corners, crossings) goes beyond SplitCostOf(crossings) and passes that to room.fits, which answers yes or no. A no leaves the face out, and MakeFaceSplit keeps it with no triangles, along with its back. A yes reserves the full worst case. Nothing reports what the slabs actually cost, so whatever the worst case over-reserved stays spent.

The underlying problem is that the worst case is a loose bound. For an 8 by 8 grid face of 39 corners whose edges cross 227 times (one the tessellator fails on), the bound beyond the split cost is about ten thousand points and triangles, but the slabs add about a hundred. I could tighten SlabCostOf, but any bound that holds for every face stays far above the typical one. So I would rather keep the question asked up front and add a report afterwards. The fits answer becomes a three-way int: kRkSlabsLeftOut, kRkSlabsTaken (the most is reserved), or kRkSlabsTried (no room for the most, but the slabs may still be made). A new made callback on SlabRoom is then told what the slabs truly add beyond the count and whether the most was taken. When it was taken, the room gives back the difference. When the slabs were only tried, they are kept only if their true cost fits. That way a face is left out only when what it really adds does not fit.

Two-sided faces need care. SlabAsk multiplies costs by copies, which is 2 when the face has a back, so the report must scale the same way as the question. The mirror that KeepMirrorOfLast makes must only follow a face whose room was asked for both sides. A third face that also runs back along the copy was never paid for, so I track whether the last kept face paid for its back.

The cover check is a separate issue. CoversOutline compares triangle areas with a fixed slack and rejects wound-back triangles beyond kFlat times their longest side. Added points, though, sit in float in the draw buffers. Far from the origin, rounding moves them enough to break both tests, and a valid cover is refused. I'll pass a rounding distance and, for each triangle, allow that distance times the side opposite each added corner, both in the sliver test and in the summed-area slack. Corners of the face itself are exact, so they get no allowance.

The callbacks in this test file change with the interface: NotedRoom's Fits and PumpFits return int, mapping its bool answer to kRkSlabsTaken or kRkSlabsLeftOut. I'll add kGridFace39 as a shared fixture.

The new room test builds the face plus its reversed copy and derives the true added cost from an unlimited split. It asserts that this cost is non-zero and under a fiftieth of the doubled worst case. It then checks four rooms: room for the worst case; exactly the true cost while tried; one point less while tried; and the true cost while answering left-out. For each it checks the room used, LeftOut, that face and back are empty together, and AddedPoints. The rounding test covers slab-covered faces near the origin and shifted by 1000, 4096.5 and 777, plus 300 random 13-corner faces from a fixed seed on a 16 by 16 grid at 1000. CoversFace must accept every one of them.